The synthetic match's send-table description does not match how real replays lay things out. Embedded structs are not flattened the way real send tables flatten them, controllers lack vectors of structs, and baselines miss pointer presence. The output should look like a real file, so readers face the same layout and decoders.

At present the header comment says the serializers cover handles, ids, quantized offsets, coord vectors, angles, fixed mask arrays, variable arrays of handles and pointers to nested components. It says nothing about vectors of structs or about how embedded structs are laid out. Real send tables name a nested serializer only for pointers (the body component, `*` types) and for vectors. Members of embedded structs such as m_PlayerDataGlobal, the skeleton origin or m_CCitadelAbilityComponent are flattened into their parent, each with its own send node. I want the table and its comment to say this. I also want to add vectors of structs with an element serializer, and variable arrays of ids.

Other code moves with this. The pawn no longer sets m_CCitadelAbilityComponent as a pointer. The hero id goes under m_CCitadelHeroComponent.m_spawnedHero. The controller gets m_vecAbilityUpgradeState elements. Baselines carry the presence of the body component and the modifier-prop pointers, plus the modifier masks, and the controller vectors start with a count of zero. Tests should pin two things. A baseline member needs its pointer present, so it is refused when the pointer is missing or false. A by-value nested struct is still something a reader can step into.